Trend reads fail as a whole when one stored result text cannot be turned into a number by the database server's plain cast, for example "9.5 approx.". One odd entry should not break the chart. When the fast cast refuses a text, the trend should be read again a slower, more tolerant way. Only errors that truly cannot be recovered should be reported.

Today the plain Trend returns Fail as soon as exec fails, or at the end if next stopped with an error. The reduced Trend rolls back on the server and also fails. Neither tries again. I want one place, SlowerNumbers(const QSqlError &), that decides whether an error means "the cast refused a text, read again more slowly". Both overloads consult it and call themselves again. For now it returns false, so behaviour stays as it is until I work out which server errors qualify. Before any retry I clear the partial points and finish the query, and in the reduced path the rollback on the server has already run. The decision must also switch the number expression, probably what TrendNumber builds, so the second attempt differs. Otherwise the recursion would never end.

The exec and next paths now share one error check, so a failed exec and a mid-stream error are handled alike. In the tests I add a ph-before entry with "9.5 approx." and move the "every result" rows late. Those are the rows that hit this text, and running them late probably keeps any switch to the slower reading from affecting the other rows. The test should pin that reduced trends still match Reduce when that text is present.